After importing a statement file, the user gets no word on the outcome. They cannot tell whether anything was added or whether the file had been imported already. The status bar should say how many transactions were imported and how many were already present, with correct singular and plural wording.

Today the import code returns an ImportResult that counts added transactions and duplicates. No function in this file turns those counts into text a person can read, so the command has nothing useful to put in the status bar. I want a single function, declared in the header, that builds the sentence from ImportResult. That keeps the wording testable and in one place, instead of each caller formatting it. Inside the anonymous namespace, a small helper joins a count with "transaction" or "transactions". The verb depends on the duplicates count: "was" for exactly one, otherwise "were". Zero takes the plural, so the sentence reads "0 transactions were".

The import command still needs to call this and set status field 0. The import command test should check the exact text for two cases. A first import gives "Imported 2 transactions; 0 transactions were already there." Importing the same file again gives "Imported 0 transactions; 2 transactions were already there." That test needs the QvStatusBar include.